The test helper that clicks an item with no explicit point aims at a centre computed from the item's size before the window's pending polish has run. If that polish resizes or moves the item, the click can land off-centre or miss it, and tests become flaky. It should aim at the item's centre as laid out after polishing, matching how clicks at an explicit point already behave.

Right now the one-argument clickItem reads target->width() and target->height() straight away and passes that midpoint to the two-argument overload. Only the overload waits for polish with QQuickTest::qWaitForPolish before mapping the point to the scene. Its own comment says the polish may move the item, so it maps after waiting, but the midpoint was already fixed from pre-polish geometry. A polish that resizes the item leaves the click aimed at a stale centre.

I want one shared routine, local to this file in an anonymous namespace, that checks the target, waits for polish and only then works out the point. It takes a std::optional<QPointF> and falls back to the current centre when none is given, so I need the <optional> include. Both public overloads become thin calls into it, with their signatures unchanged for callers, and the comment notes resizing as well as moving. I prefer this to copying the polish wait into the one-argument overload, which would leave two copies of the same steps to keep in sync. A null target still fails through QVERIFY before its window is touched. A good test uses an item whose size changes during polish and checks that a centre click lands inside the item's final bounds.